When a file is retrieved from the phone, the progress dialog never says how much time is left. It only shows bytes and the gauge. Slow links make this worse. At low baud rates one object can take tens of seconds, and the user cannot tell whether to wait or give up. The dialog should show an estimate of the remaining time that updates as data comes in. The estimate should only appear once it is reasonably reliable, not as a wild guess at the very start.

At present ReceiveData reads the object after "CONNECT" in pieces. Each chunk goes through the save lambda, which keeps the first bytes in `head` and writes all of them to the part file. Nothing in that path tells the job how long the rest will take. The job can already report seconds left through ReportSecondsLeft, and sending::SecondsLeft computes an estimate from the total, the bytes received and the elapsed milliseconds. The receive path should use that same calculation rather than invent its own.

I'll add a small tracker that records a steady_clock start when ReceiveData begins. I'll call it at the top of save with the running `received` and `size`. It skips the update while nothing has arrived or while less than a fixed delay has passed, because a rate measured in the first instant is misleading. Elapsed time is measured from the start of reception, not from the previous chunk, so the estimate is an average. It reports only when the value differs from job.status().secondsLeft, which avoids flooding the UI with identical updates. A test should check that no estimate appears before the delay and that a value shows up during a slow retrieval.